The drill screen records only the attempt's overall result. Nothing captures how each question was answered, so a teacher cannot see which questions a student got wrong or how long each one took. Each attempt's per-question answers should be kept in an answer log alongside the results.

Right now DrillScreen implements the DrillObserver callbacks for cue display, the clock, elapsed seconds and attemptEnded. It never hears about individual judgements, so when an attempt ends it has only the summary to hand to the recorder. The engine already judges every answer, so the natural hook is to override an answerJudged observer callback that passes an AnsweredQuestion. I would collect each one, then flush the whole set when attemptEnded fires. That keeps the screen from reaching into engine internals and matches how the other events arrive. The attempt's answers should be written with formatAttemptAnswers and appendAnswerLines in one write, not one write per answer. That way another process appending at the same time cannot interleave lines inside a single attempt. While touching the header, I also tidy the alignment of the sShape comments.

Edge cases need a look. The collected answers must be cleared at the start of each attempt so a restart does not carry stale entries. An attempt that ends early should probably still log whatever was answered, or nothing, and I need to decide which and apply it consistently. Tests should check that each attempt's lines stay contiguous when two writers append concurrently; the helper's "answers" mode exists for that. They should also check that a failed append reports its error rather than being silently dropped.